The Tables test carries its own routine for analysing a fixture folder: it copies the fixture, reads card.txt, opens the data files and runs the analysis with tables turned on. That duplicates work other tests need too. The test should run its fixtures through the shared helper, so every test analyses a card folder the same way.

Today the test file defines analyzeFixture, a local routine. It makes a ScratchCase from the named fixture, changes into it with WorkingDirectory, reads card.txt with readControlCard, builds a FileDataSource, sets AnalysisOptions.tables and calls analyze with prepareScales. Because of that it pulls in the analysis, input, platform and scratch-case headers. A shared support helper in card_folder.h, testing::analyzeCardFolder, can take a folder path. So I'll drop the local routine and its includes and have the parameterised test pass TESSERLINK_FIXTURES joined with GetParam() as a filesystem path.

Before I remove the local routine, I need to confirm the helper turns tables on. The test asserts r.tables right away and would fail otherwise. I should also check whether it works in a scratch copy, as the old routine did, so running it cannot write into the fixture tree. The assertions stay as they are. The check is that each fixture parameter still gives the same identities and definitions, and that the file builds with the new include in place of the ones removed.